TSetting exposes its value, definition and layout as public fields, so any code can write them at any time. That contradicts the intent that a setting's definition is fixed once the definitions load, and that its value belongs to the thread that built the document. The wanted state is that other code reads these only through TSetting's accessors and changes them only through its setters, with callers updated to match.

TSetting is moving from public fields to private members behind accessors. Group becomes Group(), which returns a reference, and ExcludeAllowed becomes ExcludeAllowed(). In this file, FindSettingForLimit checks from.Group for nullptr before reading IsTemplate and IsTenfold, and CheckExclusion compares against the ExcludeAllowed field. Neither compiles once the fields go private, so both must call the accessors. Since Group() dereferences the stored pointer, the null check goes away. That relies on every setting being built with its group, which looks true because the constructor takes the group and groups number their settings. It is worth confirming that no setting is made with a null group.

Behaviour should not change. A sibling is still searched only in template or tenfold groups, and a value equal to ExcludeAllowed is still accepted. Other code that uses Value, Name, Changed and similar fields in this file and elsewhere probably needs the same conversion. The existing limit and exclusion tests should pass unchanged.